The printout's rows for the special wage tax table still quote §10c EStG for every year. The law moved: from 2010 the provision allowance without the pension part stands in §39b Abs.2 Satz 5 Nr.3 EStG, and the best-of test under §10c Abs.2 applied only in 2008 and 2009. Today the best-of row appears for every year from 2008, which is wrong for later years. The caption, the best-of row and the hint text for the special table should follow the law of the chosen year. The 2026 Aktivrente allowance also needs its monthly amount.

Right now `Ermitteln` sets `Guenstigerpruefung` for every year from 2008 on. The printout hard-codes the caption "versicherungsfrei (§10c Abs.3 EStG)" and, when that flag is set, a best-of row naming §10c Abs.2. So a 2015 or 2026 printout shows a best-of option that no longer exists and cites a paragraph that was replaced in 2010. The fix is to close `Guenstigerpruefung` at 2009. I will also carry the year-dependent wording in the year rules, in `TextBesondereTabelle`, `TextGuenstigerpruefung` and `HinweisBesondereTabelle`, and not branch on the year inside the printout. The rules struct already decides what belongs to which year, and the printout then only writes what the rules give it.

The wording falls into four ranges. Up to 2009 the table stands for the reduced allowance of §10c Abs.3. From 2010 to 2013 it stands for people without pension insurance and with private health insurance, with the minimum allowance still applying. From 2014 to 2025 it stands for contribution group RV 0, still with the minimum allowance. From 2026 the minimum allowance is gone. The 2009/2010, 2013/2014 and 2025/2026 boundaries are where the hint text changes. `TextGuenstigerpruefung` is set only when `Guenstigerpruefung` is true, so it is empty from 2010 on. The printout reads an empty text as "no row", which keeps the two from drifting apart. I set `AktivrenteMonat` to 200000 cents for 2026 and later; other code reads it as the Aktivrente switch.

Tests should check several things:
- 2007 has no best-of row.
- 2008 and 2009 have the §10c Abs.2 text.
- 2010 has no best-of text and uses the §39b caption.
- The hint text for 2013, 2014, 2025 and 2026 matches its range.
- `AktivrenteMonat` is 0 in 2025 and 200000 in 2026.

The window that shows `HinweisBesondereTabelle` probably still needs wiring up.